Today the only way to change a member of an archive is to export it, edit it somewhere else and replace it by hand. The main window is getting an "Edit externally" command that hands the current member to another program. Users need a way to choose which program that is. Some want a specific image editor, and others want the desktop's usual program for each file type. The Options window should let them set that program, browse for it, and leave it empty to use the desktop default. The choice should be remembered between sessions like the other paths are.

The Options window currently lays out the pkzip path, the arcex path and the shortcut folder in a frame. Below those sit the Win 9.x / Win NT radio buttons, and under them the Ok and Cancel buttons. The form has a fixed height, with the radio buttons at top 1320 and the buttons at 1680. `loadValues` fills the fields from `ProgramSettings`. `ok` checks the shortcut folder, writes ArcexPath, PkzipPath, ShortCutPath and Win9x to the store, copies the two trimmed program paths back into the settings, and accepts.

The new "Edit externally" command in `frmMain` reads `m_settings.editorPath`. If the path is non-empty after trimming, it starts that program detached with the exported file. Otherwise it asks the desktop to open the file. The settings struct and `loadSettings` now carry an `editorPath` read from the EditorPath key. Nothing in the UI sets it yet, so this window is where that needs to happen.

I'll add a labelled field with a "..." browse button, in the same style as the other path rows. The label "Edit Members With :" becomes the field's buddy, and the field's tooltip explains that leaving it empty means the desktop picks a program for each type. The field goes where the OS radio buttons are now, at top 1320. The radio buttons then move down to 1680, and Ok/Cancel move to 2040. The dialog grows from 2040 to 2400 and the frame from 2080 to 2440, so everything shifts by the same 360. The browse button reuses `browse()`, the same way `cmdPath` and `Command1` do, so no new file-dialog logic is needed. I considered putting the editor choice in the main window itself, but the other program paths already live here and are stored from here, so Options is the natural home.

For saving, I'll write EditorPath after Win9x so the existing order of store writes stays as it is. I'll also put the trimmed value into `m_settings.editorPath`, just as pkzip and arcex are updated. That way the next "Edit externally" uses the new program without a restart. An empty or whitespace-only entry is stored as an empty string, and the command treats empty as "use the desktop's program", which is what the tooltip promises. I won't validate that the program exists. The other program paths aren't validated either, and the command already reports a failed launch. `loadValues` fills the field from the settings so the current choice shows when the window opens. The header needs the member pointers and a `tEditor()` accessor for tests.

The Options test that checks trimmed values and write order should type a padded editor path. It should then expect EditorPath as the fifth write, holding the trimmed value, and expect `s.editorPath` to hold the same trimmed value. It's also worth checking that Win9x in memory still doesn't change, since the new write comes right after it.